The profile's section and key names are typed out as separate string literals across the chart, channel, window-settings and wiring code, and some already disagree. Every place that reads or writes a given setting should use one shared name, so reads and writes cannot drift apart.

Right now the chart interval code keeps its own private "graphique" and "intervalle" constants in an anonymous namespace. WindowSettings::save, however, tests the stored interval by spelling out "graphique" and "intervalle" again. The channel code has the same habit with "voies", "nom", "unite" and "etalonnage". "COM" and "valeur" are written both in the settings code and in the wiring code. The index setting is already out of step: readSettings reads "Index" while saveSettings writes "index". A single header of shared names in the data layer removes the duplication. The interval file then drops its local constants and uses kChartSection and kIntervalKey instead of adding a third copy.

Only the names change here. parseInterval, readChartInterval and saveChartInterval keep their logic. Each file that uses the names has to include the shared header. A test should prove an interval saved through saveChartInterval reads back through readChartInterval. It should also check that a window-settings round trip keeps the index, which the "Index"/"index" mismatch may have broken.